The member-entry rules have no idea what a many-to-many member is. A member backed by a link table, with one column pointing at its owner and one at the other class, gets checked as if it were an ordinary column of the class's own table. That makes such members hard to add by hand, and schema import cannot produce them.

We want these members accepted when the link table and both of its columns are plain SQL identifiers and the member's type is a class of the project. They should be refused, with a clear message, when they carry flags that make sense only for a real column: primary key, query, dropdown display, nullable, or database-filled. Tests should pin this behaviour down.

Today CheckColumnData checks only the member's own column. CheckMemberEntry refuses any non-string member that is not marked required, not nullable and not filled, with the message "除了字符串类型外其他类型必须勾选是否必填标志!". A many-to-many member has no column in the owner's table, so the "must" rule should not apply to it, and nothing stops such a member from being flagged as key, query or display. I plan a separate CheckLinkData that runs whenever linkTable or linkColumn is non-empty. It requires linkTable, linkColumn and columnName to all be SQL identifiers, requires a class type rather than a simple type, and refuses isPri, queryFlag, isDisplay, nullable, filled or keyGenerator. I also exempt members with a non-empty linkTable from the required-flag refusal. Keeping this in its own verdict, rather than stacking more conditions on the column checks, keeps the messages specific. Schema import is being taught to plan link tables as members too, and its output has to pass these same rules.

There are edge cases to cover. If only linkColumn is filled and linkTable is empty, the identifier check still fires. An empty columnName is refused for the same reason. Nullable needs a case of its own, because nullable would normally make a member optional.

In the EntryRulesTest fixture I will build cases from Entry("linked", type, false). The expected outcomes are:

- A valid Book member is accepted.
- A hyphenated table name, an empty link column and an empty other column are all refused with the identifier suffix.
- The type 字符串 is refused with the class-type message.
- A member with queryFlag set, and a nullable member, are refused with the flags message.

The identifier message embeds the names, so for those cases I will compare only the message's ending.